If the app quits or crashes partway through restoring a backup or moving the data folder, the real data folder can be left set aside. On the next launch the app then makes an empty folder and appears to lose the user's data. Before the data folder is used, the app should detect and complete any such half-finished restore or move, for both the default and the custom location.

Today, `BWDataFolder::path()` in the default case calls `QDir().mkpath` on `m_env.defaultDataFolder` and returns it. In the custom case it computes `dataFolderInChosenFolder(chosen)`, stores that in the temp-path default and returns it. Neither branch checks whether a restore or move was cut short. If the real folder was renamed aside when that happened, `mkpath` creates a fresh empty folder, and that empty folder probably then blocks putting the real one back. So the recovery has to run before `mkpath`.

I'm routing both branches through one helper in the folder-operations module, `FolderOps::finishInterruptedWork(path)`. That way the same code that sets folders aside also knows how to undo or complete that work, and `BWDataFolder` doesn't need to know about marker names. In the custom branch, recovery runs once the data folder path is known, before it is saved and returned. The case where `chosen` is empty still returns early. I still need to check that the helper does nothing when no interrupted work exists, since it will run on every call.

Tests should cover three things. First, a set-aside default folder is restored and not replaced by an empty one. Second, the same recovery happens at a custom location. Third, a normal folder with nothing pending is left untouched.